Two end-to-end tests, the after-call settings test and the caller editor test, each carry an identical private helper that writes a tiny red PNG into the photo library. The byte table is duplicated, and any other end-to-end test that needs a picture would copy it again. Provide the helper once, shared by all end-to-end tests.

Today AfterCallSettingsEndToEndTest and CallerEditorEndToEndTest each declare a static writeRedPicture inside their fixture class. It holds the same byte table and writes it with std::ofstream in binary mode, dropping the trailing NUL via sizeof kPng - 1. Both classes already derive from e2e::EndToEndTest and include the shared fixture header, so the e2e namespace alongside readWav and the tree helpers is the obvious home. A base-class member would also work, but the existing shared helpers are free functions, so I'll match that. I'll keep the bytes and the write exactly as they are, and I won't touch or reinterpret the table.

The shared source file needs <fstream>, and the header needs a declaration carrying the comment about writing byte by byte. Both tests then call e2e::writeRedPicture. The after-call settings test no longer uses <fstream> and can drop that include. The caller editor test still writes a vCard with std::ofstream, so its include, if it has one, has to stay. To check the move, both tests should still find the picture and pass unchanged.